Converting large CSV files to XML is slower than it should be. Most of the output is short pieces: field tags, row tags, and short field values, each appended one at a time. Every append goes through the general buffered write, which pays a variable-length copy and re-reads the writer's state for every piece. It also hands data to the sink in fairly small chunks. We want the conversion's hot loop to emit this output noticeably faster, with fewer and larger writes to the sink. The XML produced must stay byte-for-byte identical, including across buffer flushes.

Today XmlWriter holds a 64 KiB buffer (std::size_t{1} << 16). Everything goes through put(data, size), and putSlow covers runs that don't fit. A put of a five-byte closing tag costs the same bookkeeping as any other copy: a memcpy whose length is only known at run time, and loads and stores of m_size through the object. The converter makes these calls per field, so the loop spends its time on copy dispatch and on reloading m_size and the buffer pointer after each store. I also want larger chunks per sink call, so I'm raising the default capacity to 1 << 18.

The way out of the variable-length copy is to always copy a fixed kCopySlack (32) bytes when the run is at most that long, then advance by the real size. That needs two guarantees. First, the source must stay readable 32 bytes past its end. That is why the tag texts move into padded storage (PaddedTexts / PaddedText) on the FieldTags and row-tag side; that storage needs checking to confirm it really reserves the slack. Second, the destination may be written up to 32 bytes past m_capacity, so I allocate capacity + kCopySlack. putPadded takes the fast path only when size <= kCopySlack and size <= m_capacity - m_size. The logical end then never passes m_capacity, and the overshoot stays inside the slack. Anything longer, or anything that doesn't fit, falls back to put unchanged.

For the per-byte state reloads, an alternative is to make putPadded inline-friendly and hope the compiler keeps m_size in a register. But stores through char* alias the writer's members, so that won't hold. Instead I'm adding WriteCursor, which copies the cursor and limit into locals. The writer gets cursor(), limit() and setCursor() to support it. The contract is explicit: sync() before anything else touches the writer, reload() after. Its own slow path does exactly that around m_writer.put, since put may flush and move the cursor. The destructor syncs so a scope exit can't lose bytes. A reset() or direct put while a cursor is live would leave it stale, so callers in the conversion need checking for that.

Other code has to adapt as well. FieldTags stores combined close+next-open texts and exposes its table and texts for the hot loop. The converter writes row tags through the padded store and scans with FindEither. Those probably need the cursor, but I'll confirm each call site keeps the sync discipline.

Tests should pin down identical output against the old path, with runs of 31, 32 and 33 bytes. They should also place runs that end exactly at capacity and one byte past it, using a small capacity to force flushes. A further test should check that a WriteCursor going out of scope, or falling back to put, leaves the writer's size correct.